The file class only works with POSIX descriptors. It keeps the open file as an `int` and treats any negative value as "closed". A Windows build needs the same class to hold a native file handle. That value is pointer-sized, and its sign means nothing. `CFile` should keep one platform-neutral notion of "the open file" that both platforms share. Read, write, seek, length, close and `IsOpen` must behave exactly as they do today on POSIX. This lets a Windows implementation exist next to the current one without forking the class's interface.

Today `CFile` stores `int m_fd`, with -1 meaning closed. `IsOpen()` tests `m_fd >= 0`, and `Close()` returns early on `m_fd < 0`. Every system call receives `m_fd` directly. That fits POSIX. A Windows `HANDLE` is a pointer, though: an `int` can't hold it, and "non-negative means valid" isn't a property I can rely on there. The member has to be wide enough for either platform's handle. "Closed" has to mean equality with one agreed value, not a sign test.

One option is to switch the member's type per platform in the header. Another is to hide it behind a pimpl. Either would spread platform conditionals into the header or add an allocation. I'd rather keep a single `std::intptr_t` member and a header-level "no handle" constant of -1. `IsOpen()` then becomes a plain inequality against that constant, and each platform's source file converts to its native type. On POSIX that means a small helper that narrows the stored value back to `int` before `read`, `write`, `lseek`, `fstat` and `close`. The narrowing is lossless because the member is only ever assigned a descriptor returned by `open` or the -1 sentinel. `Close()` should go through `IsOpen()` rather than repeat the comparison. It should still reset the member to the sentinel before calling `close`, so a failing close still leaves the object closed. The destructor keeps closing quietly.

The same pattern applies to `CProcess`. Its `long m_id` becomes an `intptr_t` process handle with the same sentinel. `ErrorPipe::IsOpen` switches from `>= 0` to `!= -1`, and `ErrorPipe::Close` reuses it. The move constructor, move assignment and `Wait` then reset to the sentinel. The Windows `CFile` source can store `CreateFileA`'s result by casting it into the member. I should check whether any other code reads the old member names. It's probably only these classes.

On POSIX, tests should pin down that nothing observable changed. `IsOpen()` should be false after `Close()` and after a failed open, and a second `Close()` should be a no-op. Reading, seeking and `GetLength` on a reopened file should return the same results as before. On Windows, a test should show that an open file blocks a second open and a removal with a sharing violation. It should also show that creating a file empties it, and that the file reopens cleanly after `Close()`.